The RPC runtime tests keep a global record of the text the note procedures receive. A serving thread writes to it while the test thread reads it. In particular, the one-way large-record test polls the record's size while the server still runs. That is a data race: a thread-sanitizing or heavily optimising build can flag it or read a half-updated vector, and the test becomes unreliable. The record should be shared correctly between the serving thread and the test. Every test that inspects it should keep checking exactly what it checks today.

Today g_notes is a bare std::vector<std::string>. Its comment claims the test reads it only once serving is over, and that no longer holds. In LargeRecordsArriveWhole the test thread loops on g_notes.size() with usleep between checks, waiting for three entries. Meanwhile another thread runs dispatch and appends with emplace_back. An append can reallocate the vector while the other thread reads its size or its elements, which is undefined behaviour. A race detector reports it, and an optimiser is free to hoist or cache the read. The loops in the one-way tests that call serve_for are probably single-threaded, but they read the same global, so one rule should cover every access.

I want one small wrapper that holds the vector and a std::mutex and exposes only what the tests need. add appends under the lock, size reads under the lock, and clear resets it, probably for the start of each test. all returns a copy of the whole vector under the lock. I considered an atomic counter next to the vector. That would cover the polling, but not the later reads of the strings themselves, and it would leave the vector's internals unsynchronised. Joining the serving thread before reading is not an option either, because the test has to observe progress while the server is still live. A mutex is the plainest correct answer, and the cost doesn't matter in test code.

Returning a snapshot from all, rather than a reference or an indexing operator, keeps the lock's scope obvious. The test takes a local copy and then asserts on its size and its elements at leisure, with no lock held. Copying a 300000-byte string in LargeRecordsArriveWhole is trivial. The tests that compare the whole record against an expected list, such as {"one", "two", "three"} and {"a", "b", "c"}, just compare all() to that list. The polling conditions already use size() and keep that shape.

dispatch needs care. The kLength path currently appends the text and then takes the reply length from g_notes.back().size(). With a shared, locked record, back() would need its own lock, and another thread's append could land in between. I'll take the length from the decoded C string with std::strlen before adding it, so the reply never depends on the shared state. The text from xdr_string is NUL-terminated and a std::string built from it stops at the first NUL. The two lengths therefore agree, and the existing check that len equals the sent size still holds. The "undecodable" path simply becomes add as well.

Other test files are being adjusted at the same time for stricter toolchains: an interpreter path taken from a build setting, and workarounds for optimiser warnings and folding. This fits that effort, but nothing here depends on those changes. I still need to check that every remaining use of g_notes in this file, including any clear at test setup and any direct indexing I haven't touched, goes through the wrapper. Any place that still treats it as a vector will fail to compile, which makes stragglers easy to find.

The existing tests already pin down the behaviour: one entry with the exact big text per size step, the three one-way notes in order with the right lengths, and records from a peer that closes at once. What must change is that they pass under a thread sanitizer with no race reported, especially LargeRecordsArriveWhole, where reads overlap the serving thread.